Contour building and the free-end and hit-test code pass elements around as bare integers. A line is its index, an arc is its index plus 100000, ends are 1 or 2, and "nothing found" is kind 0. Every reader has to redo that arithmetic, and a mix-up compiles without complaint. Contour building also needs a whole session when all it uses is the drawing and the host. Element references, end codes and element kinds should be real types, contour building should take only what it uses, and the tests should check the same behaviour in those terms.

The contour tests use the integer encoding everywhere. The local `order` helper copies `d.order` from the start up to `elementCount()` into a `std::vector<int32_t>`. The expected orders are written as `{0, kArcRef, 1}`. Free ends are checked with `ref` compared to 0, 1, 2 and `end` compared to 1 or 2. `findelementat` results are checked with `kind` equal to 0, 1 or 2. Every contour test builds through `buildcontours(*f.session)`. The brute-force oracle `freeEndsByComparingAll` builds its ends from `i + kArcRef` and literal 1 and 2, and looks up arcs with `isArcRef` and `ref - kArcRef`.

The encoding is the real problem. The drawing header says only that a reference is "a line index, or an arc index + 100000". So every consumer does its own range check and subtraction. The polyline code repeats a hand-written validity test and its own `contourOf`. In the chain follower, "no candidate" is a sentinel `-1`. I'm moving the order and free-end tables to `ElementRef`, and ends and kinds to enums, so the test file has to follow. `isArcRef` goes away, so the oracle must use `ref.isArc()` and `ref.index()` instead. Its `End` struct now carries an `ElementRef` and an `EndCode`.

The other change is the signature. `ChainFollower` only touched `s.drawing` and `s.host`, so `buildcontours` should take the drawing and the host directly. The calls become `buildcontours(f.d, f.host)`. That relies on the fixture exposing a `host` member. I still need to check it does and that it is a usable `Host&`. The progress text there moves to named message constants, which the tests don't check.

For `order` I could rewrite every expected vector as a list of `ElementRef::line(...)`/`ElementRef::arc(...)`. That makes the expectations longer and harder to read next to the drawings they describe. Instead the helper delegates to a shared `test::rawOrder(d)`, which returns `std::vector<int32_t>`. It is probably meant to map each entry back to the old integer form, so expectations like `{0, kArcRef, 1}` and the set-based uniqueness check in the mixed-drawing test stay as they are. I need to make sure `rawOrder` exists, does that mapping, and that `kArcRef` is still defined for tests. Sharing the helper also keeps other test files from writing their own copy.

There is an edge case in the old helper. It used `d.order.begin() + elementCount()` with no bound. The drawing now has `usedOrder()`, which clamps to `min(elementCount(), kOrderSlots)`. A helper built on that cannot step past the table when a drawing holds more elements than the order table has slots. The free-end table gets the same clamp through `usedFreeEnds()`. For the free-end assertions, `ref` must compare equal across `ElementRef` values. That needs equality on the type and ideally printing for gtest messages, which I'll check in the element-reference header. A default-constructed `FreeEnd` now holds `EndCode::None` rather than 0.

The tests must keep pinning the same behaviour in the new vocabulary. The free-end scan records a line's start as `EndCode::Start` and its end as `EndCode::End`, in the same order as before. The hit test prefers lines over arcs and reports `ElementKind::None` away from everything. The contour order, the turning of lines, the closed-circle case and the straightest-branch rule are unchanged. The oracle comparison still has to agree with `findfreeends` on the mixed drawing.